When the serial port or a record fails the same way over and over, the Errors pane fills with the identical message at every pass. It should show a repeated failure once, then report how often it recurred, so that real new errors stay visible and readable.

Today ReportFailure posts every message straight to Form->ErrorsMemo() via PostLogLine, stamped with Clock.LocalNow(). The pacing in Execute (PassPauseMs, plus IdlePauseMs when the buffer is empty or the port failed) keeps the pane from filling at full speed. But it still adds one line per pass when an adapter is pulled or the same bad record keeps arriving. Throttling at the source would mean tracking state in RunPass and each decoder. So I will put a filter in front of the pane instead: a TRepeatedMessageFilter member, RepeatFilter. ReportFailure asks it to Admit the message. The actual posting and its exception guard move into a new ShowFailure, which the filter's output also uses.

Suppressed repeats must not vanish silently. Once per loop, before the pause, I will ask RepeatFilter for DueSummaries and show each one. Both calls pass Clock.MonotonicNow() * SecondsPerDay, which is probably days converted to seconds. The monotonic clock is right here because a wall-clock change must not release or hold back summaries. Tests should pin down a few things. The first occurrence shows immediately and an identical repeat inside the window is held back. A distinct message still passes. A summary appears once it is due. The header has to include the new unit and declare ShowFailure.